The diagram's key handling still speaks in Windows virtual-key codes. Callers pass bare integers such as 38 for Up, and the Qt chart view has to turn its keys into those codes. Any unknown key comes back as the raw Qt code, so the only way to tell whether the diagram cares about a key is to compare numbers. The diagram should instead take a small, named, toolkit-neutral set of keys: the four arrows, Delete, and "anything else". The edit-history tests, including the randomized one, must keep working on those names. The randomized test should also stop keeping its own copy of the delimiter names.

Today `chartKeyDown` on the document takes an `int`. The diagram header defines an anonymous enum of Windows virtual-key values for the arrows and Delete. The Qt view maps `Qt::Key_*` to those values and returns the Qt key unchanged for anything else. `keyPressEvent` then decides whether to accept the event by checking that the mapped value differs from `event->key()`. That check relies on the two numbering schemes never colliding, which is fragile. Making the key a scoped `DiagramKey` enum, with an explicit `Other`, lets the view test `key != DiagramKey::Other`, and the type system stops raw integers from reaching the diagram.

This file is the edit-history test. Its random-operation driver keeps a table of keys for the chart step, and I retype that table as `DiagramKey`. The table stays at seven entries with Up and Down doubled, so `pick(0, 6)` still indexes it and the mix of keys is the same. The large-table test that checks per-edit byte size, and the loop of Right/Left pairs and alternating Up/Down, switch to the enum names. Nothing else about those loops changes, so the expected history size of 8 + 500 + 1 and the 1 MiB total bound should still hold. One thing I should still look at: the document's `chartKeyDown` elsewhere now returns an optional correction. That is harmless here because these call sites ignore the result.

In the same driver, the delimiter step hard-codes four Russian names and picks from -1 to 3. I replace both with `kDelimiterCount` and `DelimiterName` from `table/delimiters.h`, so the test follows the real list if a delimiter is added and doesn't duplicate strings that can drift. The -1 "typed" case stays as it is. The names may still be hand-written in the table code, so I need to check that the header exports exactly these.

No new test is needed in this file. What matters is that the existing ones still pin down the behaviour. Chart key edits stay under a kilobyte each on a large table. Runs of keys on one cell merge into one step. Cursor moves with Left/Right record nothing. The randomized sequence of edits and undos continues to round-trip with the new key type.